Secret masking in output leaks pieces of secrets in three cases. A multi-line secret whose lines appear separately is not hidden. When two registered values overlap in the text, part of one still shows. A streamed output that is later truncated can keep unmasked bytes. Masking should hide every part of a registered value in all three cases.

Today add() registers a value only as a whole, so a multi-line secret such as a key file is matched only when the full value appears intact. apply() replaces values longest first. When two values overlap in the text, replacing one can leave a fragment of the other visible. StreamMasker holds back only the bytes that could be the start of a value. Whatever the sink keeps, for example a tail of the stream cut at an arbitrary point, can then contain bytes that were never checked against later pieces.

I plan three changes. add() also registers each trimmed line of the value, but only lines that are long enough on their own, so short lines do not mask common text. apply() finds all matches first and merges overlapping spans into a single "***" rather than replacing in sequence. StreamMasker holds back the last (longest value − 1) bytes until the next piece or flush(), so its output agrees with apply() on the joined text. Tests should cover overlapping values, a multi-line secret printed line by line, a value split at every byte offset across pieces, and an empty registry.